The simulated SQL Server cannot answer DATALENGTH. Catalog checks that ask how many bytes a syscomments row holds, such as whether text or ctext stays within 8000 bytes, get no answer from the simulator. DATALENGTH should give what a real server gives: two bytes per UTF-16 code unit for nvarchar text, one per character for a varchar '...' literal, 4 or 8 for integers, 8 for floats, the byte count for binary, and NULL for NULL. Text values with an embedded NUL must keep their full length and not be cut at the NUL.

Right now the session registers vx_len, vx_convert, vx_divisor and the other vx_ functions, but there is no vx_datalength. Without it, tests cannot check that comment rows were split on code-unit boundaries, which is the point of the reworked syscomments storage. I also see that ArgText builds its std::string from a C string, so any argument holding a NUL gets cut short. For object names that quietly produces a different name. The translator is learning to emit char(0) for a NUL inside a literal, so these values can now reach the functions, and ArgText should copy sqlite3_value_bytes bytes.

FnDataLength branches on the SQLite storage type. NULL returns NULL. A blob returns its byte count. A float returns 8. An integer returns 4 when it fits in 32 bits and 8 otherwise, which is the closest guess to int versus bigint. A text value counts as nvarchar by default and returns twice the size of its UTF-16 form from sqlserver::Utf8ToUtf16, so a character outside the BMP counts as 4 bytes. I use the argument count to mark varchar instead of adding a new type tag: a 2-argument call means the translator saw a plain '...' literal. In that case I count UTF-8 lead bytes, one per character. Whether the translator actually passes that second argument for plain literals still needs a check on the translation side.

There is one edge case. The comment rows can end with an unpaired high surrogate, and the next row opens with the low half, which arrives as the three bytes ED B4 9E. Utf8ToUtf16 has to turn those into a single code unit so each full row comes to exactly 8000 bytes. I should confirm that it does.

The tests should cover several things. DATALENGTH(N'abc') gives 6, DATALENGTH('abc') gives 3, and DATALENGTH of U+1D11E gives 4. For the straddling procedure, the text and ctext lengths per row come to 8000, 8000 and the remainder, and the rows joined back together reproduce the source exactly. An old format-1 file should also be re-cut on open.